When mirroring a remote tree, a directory whose MLSD is refused for that directory alone should still be listed with "LIST -a". A directory that cannot be listed at all should give exactly one failure record for its entry, not extra ones.

Today RemoteTree::List turns on the session's own MLSD and hidden-file switches and calls TreeAccess::FetchListing. That path is built around a server that answers 500 once and is then asked with LIST. It does not tell "this server does not know MLSD" apart from "MLSD refused here". It probably also records its own failure, so the report holds more than the one 2517 for the entry. I want the decision made in the tree instead. I'll add a Fetch helper that sets CURLOPT_CUSTOMREQUEST, performs the request (polled through the shared cache handle when there is one), reads CURLINFO_RESPONSE_CODE, clears the custom request, and records nothing. The header then needs curl/curl.h.

On CURLE_FTP_COULDNT_RETR_FILE with a 5xx reply, only 500 or 502 sets m_mlsdRefused, so later directories go straight to LIST. Any other 5xx falls back for this directory only. The header doc for the mirror call must drop the FEAT wording. The test should pin the outcome sequence exactly as {2521, 2517, 2521}.